Reading a large keyed table in key order is slow. Every page is its own statement, read whole, so a long read-through sends one query after another. A run that has to walk a whole destination table pays for each of those round trips. Every FLOAT and REAL value of every row also costs more to turn into text than it should. I want keyed read-throughs to flow without a statement per page. Every row must still arrive exactly once and in order, including when the same connection runs other statements midway. Float and real texts must stay exactly what they are today, only cheaper to produce.

Today FetchPage streams only when there is no page key or when a sort field is set. Any keyed read in key order goes page by page, with each page a separate statement on the connection's session. ShortestNumberText converts the server text to UTF-8 and parses it with strtod. It then loops from 1 to 17 digits, calling snprintf with "%.*g" and reading the result back with strtod, until the value round-trips. For REAL it compares as float instead. Both paths run on every row, so both show up in long reads.

For paging, I want the first page to stay a keyed statement on the connection's own session. Once something has been delivered, FetchPage should open a stream on a session of its own. That stream has a WHERE on the last bound, is ordered by the key, and carries a TOP of ChunkCount minus Delivered when reading a chunk. I don't want to stream from the very first row, because many reads never go past one page and a second session isn't free. If OpenStream throws, for example because no second session can be had, I clear ReadAhead and fall back to key pages.

The hard case is the connection running another statement while the stream is open. A merge does exactly that when it starts writing. So OpenStream registers the recordset with the connection via AddReadAhead. That should let the connection close the read-ahead before it runs anything else, and the next fetch then pages by key again from the last row read. I still need to check that Bound really tracks the last row handed out rather than the last row buffered, or rows would be skipped or repeated.

For floats, std::to_chars with chars_format::general and a precision writes what "%.*g" writes. std::from_chars reads as strtod does, but without the C runtime's slower paths. If from_chars fails or stops short, I fall back to strtod so the result can't differ. I'll also skip the UTF-8 conversion when the text is short plain ASCII, copying it into a stack buffer instead. Non-ASCII text still goes through ToUtf8, fails to parse, and returns as the server's text.

The risky values are -0.0, the smallest denormal, DBL_MIN and DBL_MAX, and 9.999999999999999e22 against 1e23. Exact binary fractions matter too, as do long integers and REAL values whose float conversion overflows. The test should keep the old loop as a reference and compare outputs. The inputs are a fixed list of those values plus a few thousand xorshift draws: raw bit patterns, fractions over 1024 and 8, values narrowed through float, and hundredths. Each is fed as "%.17g" and checked both as FLOAT and as REAL, skipping REAL where the float isn't finite. I'll also pin the VARBINARY texts. Lowercase hex such as 0x00fE should become bytes. Odd lengths, non-hex letters and non-ASCII digits should stay as the server's text.

For the read-ahead, a mocked test should use a page size of 2 over a keyed chunk and run "SELECT 1" on the connection after the third row. It should check that every row arrives once, 1 through 6, and that the first page runs on session 0. The stream should be "TOP (2147483645)" on another session, bound to "2", and the page after the statement should be back on session 0, bound to "4". An end-to-end transfer test should sync a table longer than a page with changes before, at and after the read-ahead point. It should get exact counts, and a second run should change nothing.